The CSV export writes a fixed set of columns: the list's thirteen fields and the relative path. The main window, however, also shows extra columns (container, profile, bit depth, HDR, rotation, display size, audio tracks, audio and subtitle languages). None of these can reach a CSV file, and the columns cannot be chosen or reordered. The CSV output should be able to carry these extra values, picked by header name or following the columns the list currently shows. The text of each extra value must be identical in the window and in the CSV, so the two never disagree.

Today FileListModel::ExtraText builds each extra column's text itself. It uses a switch on the index: case 0 gives the container, and the cases run through the subtitle languages. Bit depth and rotation are blank when zero. Display size swaps width and height when the rotation is not a multiple of 180. The track count is blank when there is no container. The default case returns the full path. The header names live in the model's kExtraColumns array. The CSV writer has its own fixed kCsvColumns list, which has no notion of these values. If I teach the CSV side to write them, copying that switch would let the two formatters drift apart.

So I am moving the formatting into a shared ExtraColumnText(row, extra) that returns locale text. Next to it goes kExtraColumns, which is now the count of nine shared values rather than the model's name list. The model keeps only the decoding through FromLocaleText. It treats any index at or past kExtraColumns as the path column, so the path stays the last extra column. Because the name kExtraColumns now means a count, the model's header array gets renamed to kExtraColumnNames, and columnCount and headerData are updated to match. On the CSV side, kCsvColumnNames lists all 23 columns, and kDefaultCsvColumns keeps the old 14-column output. AppendCsvHeader and AppendCsvRecord take a span of column indices, and CsvColumnsNamed parses a comma list case-insensitively. The window gets ShownCsvColumns, which maps visible, reordered sections to CSV indices and skips the blank fixed column.

Tests should check several things. ExtraText must still give the same strings as before for every index, especially the rotated display size and the empty track count when there is no container. The default CSV header and records must come out byte-identical to the old output. Named selection must accept any letter case and report the unknown name. The extra cells must also match what the window shows.